When a module has a step that runs after its load (the font configuration), the launcher should not hold the console back until that step finishes. The console should start at once and run beside it, and the step should still run to completion before the program ends. A test should pin down that the console runs first and that the program still exits normally with code 3.

The launcher's tests already cover starting the console beside the program, saying when the console is missing, and refusing a console that cannot be bound. None of them covers a module with work that follows its load. That step is the font configuration, and it can be slow. If the launcher waits for it before handing control to the console, start-up drags for no reason. What I want is for that step to go on concurrently with the console. The program also must not quit before the step has finished. Cutting it short would leave the font setup half done. The launcher code needs to change to do this, and I still need to check where it currently joins or awaits that step.

For the test, I use LoneProgram with a dedicated module that I build under ZORVEK_AFTER_LOAD_MODULE. Its console prints "console ran". Its after-load step prints "after load: the console ran first" only if it sees that the console already ran. The program then exits with code 3. I wait up to 120000 ms for the process to stop, then collect the rest of stderr. The test requires a normal exit with code 3 and both lines, with the after-load line coming later in the output. That ordering shows the console did not wait for the step. The presence of the after-load line shows the step ran in full before exit.